When a sample buffer hands its allocation over, the size it reports for the block is worked out again from the current length plus the allocator's placement. That figure need not match what was actually requested, for example after the buffer was grown in place or placed at a shifted offset. The block is then given back, and possibly pooled for reuse by later batches, under a size it was never allocated with. The reported size should always be the one the block was allocated with, including after moves.

Today `release()` builds its `Parts` with a block size of `length_ * sizeof(T) + allocator_->placement`, or 0 when `block_` is null. Nothing ties that to the `bytes` the resize path passed to the allocator or to realloc. The resize path computes `bytes` and a `shift` separately, so the recomputed figure is probably not always the same. Whoever gets the block back, the slice container and through it a `BlockPool` that reuses batch column blocks, then trusts a size that may be wrong. Recomputing more cleverly in `release()` would only copy the allocation arithmetic into a second place. So I want the buffer to remember the size at the moment it allocates.

I am adding a `block_bytes_` member next to `block_`. Both the fresh-allocation branch and the realloc branch set it to `bytes`. `release()` reports it unchanged, and `release()` and `free()` reset it to 0 together with `block_`. The move constructor and move assignment have to take it over with `std::exchange` the way they do `block_`. Otherwise a moved-from buffer keeps a stale size, or the moved-to one gets a zero size next to a live block. An empty buffer keeps a null block and a size of 0, so the "nothing to give back" case stays the same.

On the receiving side, the slice container no longer keeps its own `data` and `length`, since the array holds those. It keeps the allocator, the block, its allocated size, the capacity and the pool, so the size it carries now has to be right. A test should resize a buffer, grow it again through the realloc path, release it and check that the reported size is the one handed to the allocator. It should do the same after a move. It should also check that releasing an empty buffer gives a null block with size 0.